Several places repeat the same open, write, commit sequence with SafeFile to write a small file whole. The file-local writeFile in this file is one of them. The copies should go. This file still has to tell a failed open apart from a failed write or commit, because it reports the two cases differently.

Today the local writeFile builds a SafeFile on the path and opens it in Replace mode. If the open fails, it returns OpenFailed with the failure's description. Otherwise it writes the bytes and, if the write succeeds, commits. A failure in either of those gives WriteFailed. CycleJournal::write and CycleHistory::appendLine spell out nearly the same steps. I'm moving the sequence into a static SafeFile::writeFile that takes a path, the bytes and a mode, and returns an optional WriteFailure. That failure holds the SystemError and a Step, either Open or Write, where Write covers both the write and the commit.

A bare SystemError would suit the journal and history callers, but it would drop the OpenFailed/WriteFailed split this file needs. Carrying the step keeps that split. Here the caller maps Step::Open to OpenFailed and anything else to WriteFailed, and the error text becomes failure->error.description. The other two callers just pass failure->error along. A test should pin down that an open failure still maps to OpenFailed, and that a write or commit failure maps to WriteFailed while leaving the old file intact.